When a key isn't in the local CSK store, the server never actually asks the content manager for it. The request is always reported as failed against the first content-manager URI, and the product locale passed to the CSK setup is ignored. The server should really request missing CSKs from the content manager, using its own identity and sending the product locale and installation ID. Because the first store load can now wait on the network, other users of the certificate manager must not be blocked while that happens.

Today `OpenSSLCertManager::setCSKInfo` holds the recursive manager lock `m_lock` for the whole call. That covers the log line, the early return when `m_cskStore` already exists, the password decryption, building the `CSKStoreReader` and `store->init()`. The reader is built without an encoder, and the `productLocale` parameter is unnamed and unused. On the reader side, `_requestRemoteCSK` has no transport. It returns `kCskRemoteFailed` naming `m_cmURIs.front()` and sends nothing. So a key missing locally can never be obtained.

To make the request real, I give the reader the new constructor. It takes an owned encoder, the product locale and the installation ID. Here I pass an `OpenSSLCSKEncodingImpl` built on `this`, because signing and decrypting the exchange needs the manager's identities. That creates a problem. `init()` may now wait on the network, and while it does, the encoder reads back into the manager. If I kept `m_lock` across `init()`, every other manager caller would stall for the full exchange. The recursive lock only forgives re-entry on the same thread, so any other thread taking the manager lock in that window would just wait behind the network, and it probably risks a lock-order tangle with the reader's own locks.

So I split the work. A plain mutex, `m_cskSetupLock`, serialises the whole setup so that two concurrent callers cannot both build a store. `m_lock` is held only while checking `m_cskStore`, decrypting the password and constructing the reader. It is released for `init()` and taken again to record the settings and install the store. The cleared password is still cleansed inside the locked block. A failed open or init returns before anything is recorded, so a later call can retry. A second caller that waits on the setup lock then sees `m_cskStore` set and returns ok. Readers of the atomic view are unaffected, because the store is installed only after a successful init.

Alongside this, the reader gains the request logic. It uses a request gate that remembers recent failures and joins concurrent requests for the same id. It also needs the three new messages for an undecryptable answer, a server refusal and a read timeout. A store built by the old constructor keeps reporting `kCskRemoteFailed` without sending anything. Tests should check several things. Another thread can use the manager while a slow first init runs. Concurrent `setCSKInfo` calls produce exactly one store. A failed init leaves no store behind, and the next call tries again. The locale and installation ID reach the request.